Looking up an identifier is one of the hottest paths in the evaluator, yet each lookup still re-derives the identifier's name number and re-checks the innermost frame's state of block scopes. Make ordinary identifier lookup cheaper while finding exactly the same symbols as today.

Today the inline lookupIdent calls identId(ident) on every lookup. It then loads scope_state::frame and tests liveBlocks == 0 before it trusts the node's hint. Both results change only when scopes open or close, or once per node. So I keep a second pointer, scope_state::lookupFrame. It holds the innermost frame when no block above it holds symbols, and null otherwise. The fast path then needs one load, and it reads the cached name number straight from ident->note.id. For that, prepareTree calls identId on identifier nodes so the number is filled in ahead of time.

The cost is keeping lookupFrame in step everywhere frame or liveBlocks changes. That means materialisedTop when a placeholder becomes a real block, scopeClose, openFunctionFrame and closeFunctionFrame. Any other spot that touches liveBlocks still needs a look. A node that was never prepared still has id 0. Its fast check probably fails, since no symbol should carry number 0. So lookupIdentSlow must compute the id itself when it is handed 0.

Tests should pin down several cases:
- a name shadowed by a block-level declaration inside a function must not take the frame hint
- lookups after that block closes use the fast path again
- nested function frames restore the outer frame's state on close
- unprepared identifier nodes still resolve correctly